Updating a folder with many points is far slower than it should be. Each name lookup in a list or index scans the whole file again, reading a count header processes the whole file, and every update copies the whole data and index files just to append one record. Work therefore grows roughly with the square of the number of points, so large strip inputs crawl. Lookups and updates should cost about one name or one record each. Results must not change: same first match, header line skipped, same line-end rules, same refusals of damaged files.

Right now `FindInList` and `FindIndex` each call `splitLines` on the whole file and compare `nameKey` of every line against the wanted key. `FindIndex` starts at line 2 so the header never matches. `readCount` also splits the whole file, although it only needs columns 6 to 11 of the first line. In the other file, `Update` takes `std::string` copies of the .DAT and .IDX bytes, checks the index with a free `wholeEntries(idx)` that walks every 16-byte entry, and then appends. An input with many points runs these steps once per name, so every name pays for whole files.

The fix is to derive things once per operation and keep them on the file inside `Store`. I'll move `Line` into the header and give it its line `number`. I'll add a `Derived` record holding a map from name key to the first `Line` carrying that name, the line count, and the cached result of the whole-entries check. `nameLines(s, file, header)` builds the map on first use and skips line 0 when `header` is set. `FindInList` and `FindIndex` then become map lookups. I'll move `wholeEntries` next to it, taking the store and file name so its answer is cached too. `Store::put` resets `derived`, and a new `Store::edit` returns the bytes for in-place appends. `Store::derived` reads the file first.

I also considered simply speeding up the scan, for example with `find_first_of` in `splitLines`. It would still be linear per name, and the slow part is the repetition, not the cost of one scan. A sorted vector would work too, but a hash map matches exact-key lookup and is simpler to keep current when `Update` appends an entry.

The results have to stay exactly the same. Using `emplace` keeps the first line for a key, which matches the old scan returning the first match. Keys are still taken from at most `kNameWidth` characters per line. Lines with an empty key are left out, and that changes nothing because an empty or over-wide search key is still refused before the lookup. `FindIndex` returns `l.number + 1` as the line, which equals the old `k + 1`. For `readCount`, a non-empty file always yields at least one line from `splitLines`, so raising `ErrInputPastEnd` only on empty bytes, and cutting the head at the first CR or LF, gives the same value as before.

Other code has to follow. `Update` should hold const references and use `edit` for its writes. Because `edit` leaves `derived` alone, whoever appends an index entry or rewrites a header must keep the map, the line count and the whole-entries result up to date. Otherwise a later lookup in the same operation would miss the new name or give a stale offset. Rewriting the .DAT count header in place is only correct if the first line really has its full length, so `Update` needs a check that the first `len - 2` bytes contain no CR or LF. The other `ReadList` callers and any remaining `splitLines` users probably need a look as well.

Tests should check that lookups give the same answers as before. That covers lists with CR LF, lone LF and lone CR endings, duplicate names where the first wins, an index whose header looks like a name, and names longer than the width, which are never found. They should also check that a name added by `Update` can be found by a later `FindIndex` in the same operation, with correct line and offset. Finally, a strip input with many stations and points should pass in reasonable time and produce unchanged output.